When streaming reading packs the arrays under a given key into binary values, a packed array whose elements themselves hold another array under that key comes out wrong. Reading the inner array while the outer one is still open corrupts the outer array's bytes. The result then no longer agrees with the tree reading packed innermost first, and it should. Every packed array, however deeply nested inside another's elements, must give exactly the bytes of its own elements. Text that falls back to nlohmann's parser, including inside a nested packed array, must also keep agreeing with the tree reading.

Right now `packed` packs every array into the one member buffer `packing_`. It clears the buffer, appends each element, either directly or by reading it as a tree with `value` and handing it to `packed_->element`, and copies the buffer out at the end. The buffer is reused so that its pages are already in place. That is fine while packed arrays never overlap. But `value` on an element can reach another array under the packed key and call `packed` again. That inner call clears `packing_` and fills it with its own bytes while the outer array's bytes are still waiting in it, so the outer result is wrong.

I still want to keep the reuse, which is the point of `packing_`, so I give each open packed array a buffer for its level. A counter, `open_packs_`, takes the next level on entry and gives it back on exit. The loop moves into `pack_elements` so that the counter is restored on every return path, failures included. Level 0 stays `packing_`, so the common non-nested case is unchanged. Deeper levels live in `nested_packing_`, which grows on demand. A fresh local vector per call would be simpler, but it would lose exactly the capacity reuse that the existing comment says matters.

The catch is that growing `nested_packing_` can move its inner vectors. A reference taken before a nested `value` call could dangle afterward. So `packing(level)` is looked up again after each tree-read element rather than held across the loop. Level 0 is never affected, but the deeper levels are. An empty array still clears its buffer and yields an empty binary value. The direct path keeps its `depth + 3 < max_depth_` guard as it is. Whether `packed_->direct` itself can meet a nested packed array still needs a look. As far as I can tell it only writes into the buffer it is given.

The test should read many texts both ways and compare them. It should use a packer that writes each element's dump and a comma, so that every entry shows. The tree side packs `rows` innermost first and takes the `items` elements out. The cases should cover rows nested inside rows, nesting several levels deep through an intermediate object, `rows` outside `items`, and an empty nested array. They should also cover a number too large for the fast path, both after the first element and inside a nested packed array, so that the fallback to nlohmann's parser is exercised mid-nesting.